The tile node's brick mask jitters its edges using the host's noise2 and noise1 services, but no test checks which arguments it passes. A change to the coordinate scaling, the u/v ordering or the seeding could shift every brick's jitter without any test failing. I want a test that fixes the exact noise lookups the mask makes for a known seed and point.

The HardEdgesAndRunningBond test checks mask values, line shift and brick ids. It never checks the noise calls behind the jitter. The recording services object, t.sv, already logs calls by service id, so the test can read the calls back. I set randomSeed to 2 before the jitter check instead of just before the id checks. That value holds for the rest of the test, so the id expectations, whose formulas use seed 2, stay the same. I clear the recorder right before one mask(0.375, v0) call so earlier calls don't mix in. Then I require exactly two kSvcNoise2 calls, using ASSERT before indexing. The first gets {25.5, 8.5} and the second gets the same pair with u and v swapped. I also check that the first kSvcNoise1 call gets 2.5, which fits the row hash r + 0.5 + seed with r = 0 on row v0. I check only .at(0), because the mask may make other noise1 draws that I don't want to pin.

The comment in brickColour says the two draws are equal because noise1 is a hash. That reads as if two separate calls happen to agree. I'll reword it to say both factors use one hash value at the brick's id with two strengths.